A database game whose only move is 1.d4 reads back with no moves and is never found by position search, because its stored record matches the one used for a game without moves. Such real games should keep their move and be searchable like any other game.

Right now `Database::ReadGame` clears `codes` whenever `IsNoMovesRecord` sees a single `NoMovesCode`. `Search` also rejects any game with one code equal to `NoMovesCode` before replaying it. The stored form cannot tell an empty game from a game of the one move 1.d4, so every 1.d4-only game is shown as empty and left out of position matches. Fixing this in the format would mean changing what is written and breaking existing files. I'll take the codes exactly as stored instead. The known result is that an empty game replays as 1.d4.

I'll delete `IsNoMovesRecord` from the header and the source. I'll also remove the clearing in `ReadGame` and the early return in `Search`. Any other callers of `IsNoMovesRecord` still need a look. I'll rewrite the comment on `DbGame::codes` to say what is stored and how it replays.

Tests should check that a 1.d4-only game reads back with its single code. They should also check that a position search for the board after 1.d4 finds it. A game saved without moves should read back as the single `NoMovesCode`.